The fast seek is slow on songs that repeat the same bar many times, and on noise banks. Every repetition of a looped note is worked through sample by sample at each half-cycle boundary and LFO step. The noise wave's filter is stepped for every single sample, even inside quiet stretches that are otherwise skipped in closed form. Jumping the caret deep into a long looping song therefore takes far longer than it should. I want the fast seek to get through repeated notes and noise much faster. It must still land on exactly the same player state and produce the same output afterwards as the stepping seek.

Today fastSeek walks each note through two paths. seekNoteSample handles half-cycle boundaries and LFO steps. skipQuietSamples covers quiet stretches in closed form, except on the noise wave: there it still loops over every sample, drawing white noise and calling noiseFilterStep. Between notes the event walk calls advance, which also renders the new note's first sample and counts one sample. So a bar looped a dozen times costs a dozen times the stepping, and noise banks cost a filter step per sample no matter what.

The fix rests on one observation. Apart from the random generator and the noise filter, a note's evolution from its start is fully determined by a set of fields: phase, half length, duty state, LFO states, clocks, noise coefficients, and the tone slot and its contents. If I capture that set when a note starts and meet the same bytes again, I can restore the end state from a memo instead of stepping. I compare and hash the state as bytes after a memset, so padding is zeroed. A spurious difference such as -0 or a NaN payload only costs a miss. The random state is deliberately kept out of the key, because it differs on every repetition. That only works when draws do not shape the state. Frequency noise sets half-cycle lengths, so those notes are excluded. A noise wave with a duty list changing the cutoff is also excluded, because the filter would need more than one set of coefficients per note. seekNoteRepeats encodes this check.

The random generator can move by jump-ahead (discard), but the filter needs the actual draws. So instead of stepping it, I record owed runs: coefficients, the generator state before and after, the sample count, and whether level noise interleaves a draw. Consecutive runs merge when the last run's end state is the new start and the coefficients match. The list is capped and paid early when full, which gives the same end state with bounded memory. The memo is likewise bounded: open addressing with 2048 slots and at most half of them full, so a song of ever-new notes costs little.

To take the key before the first sample, advance gains a start-only mode that returns at the note start without rendering. fastSeek then counts a frame only when no note started. A memo hit also requires the whole rest of the note to fit in the remaining budget. Otherwise the seek would overshoot. For each entry I store how many samples sounded before the note went silent, so payNoteDraws can repay exactly those draws: owed noise, or a plain discard for level noise.

Anything that reads the filter has to settle the debt first. That means noiseFilter(), renderFrame, seekStep, and setLoopSong when turning looping on, so the work happens off the audio thread. A finished bank that can never sound again need not pay, so I add mayPlayAgain as a conservative walk of the remaining events. payNoiseDebt is const, so m_noise and the debt list probably need to be mutable, which I still need to check in the header. SeekNoteState needs friend access.

The test should hold the fast seek to the stepping seek, in both state and output, on songs that repeat one bar many times. It should cover a noise bank that has finished, one that plays on, and the song looping back over it. It should also cover slurs and percent-time vibrato, level noise with tremolo and duty switching, and the unmemoised cases: a noise duty list and frequency noise.